The way a list line's download count is read is not pinned down by tests. That count is the four characters after the opening bracket. A field may hold blanks, leading zeros, trailing blanks, a sign, a hex form, or junk. Each should either be raised and written back right-aligned or be refused as not a number. I want that behaviour fixed in tests so that any rework of how the field is read cannot quietly change which lines get counted or what they are rewritten to.

RaiseCountOnLine takes the run options and a line. It either rewrites the four-character count after the bracket and hands back the new count text with LineRaise::kRaised, or it reports LineRaise::kNotANumber and leaves the line alone. Fields of only blanks and digits are the common case. Anything else is probably judged by the general number rules, and I want both kinds covered in one place, whatever route the code takes internally to read the field. I'll write a table-driven test rather than many small ones. It builds "FOO.ZIP (" + field + ") Game" and checks three things for each raised case: the return value, the count text, and the rewritten line. For refused cases it checks only the return value.

The table should hold the edges. "   7" becomes "   8". Leading zeros in "0042" give "  43" and "0000" gives "   1", always right-aligned in four. " 999" goes to "1000", filling the field. "9999" stays "9999" but is still reported as raised, so the limit is pinned. Trailing blanks ("12 "), a plus sign (" +5") and "$00A" read as hex ten are all accepted. An inner blank (" 1 2"), a trailing letter ("  7x"), a lone minus ("   -") and "1:00" are refused. Default RunOptions are enough here. Each expectation carries the field text so a failure names its case.